When the game starts without its data, or without a display, the player gets little help. A missing picture prints only "File open Error!!" on standard output, without the file path, once per file, and the window carries on as if nothing happened. Problems found at start-up should reach the player in a way they will see. Everything start-up could not load should be gathered into a single notice box that names each full path. A fatal problem found right after the window opens should end the program cleanly, with a reason, before any loading happens.

Right now runProgram goes straight from opening the window into the start-up stages, and the sheet loader reports each failure separately with a bare message on stdout. A player who launches the game from a desktop never sees stdout. The message also gives no path, so they cannot tell whether the data directory is wrong or a single file is missing. Loading also runs all the way through with nothing to load, which leaves every handle at -1.

I want the loaders to write their messages to stderr with the path and a short reason. They should also collect the messages so start-up can show them together in one kit notice box at the end. One box is better than a dialog per file, because a missing material/ directory would otherwise stack a dozen boxes. I also want a check that runs after the window opens, which I can reach through an afterInit hook on MainLoopHooks. If that check returns false, runProgram returns -1. It does not enter start-up, so startup.loadStage stays 0, and kit end is still called once. The real check looks for material/ and a display and points to --data or --headless. I cover it separately at the process level, where it probably maps to exit status 1.

The tests need to pin a few things. With a nonexistent data directory, the first notice contains the full chr64.enc path and noticeBoxes is exactly 1. A failing afterInit gives -1, a single box, no loading, and a single end call. The existing close-request test should also assert one end call. This file now includes app/paths.h for setDataDir, with startup.h placed first and the other includes sorted.